The moment–curvature viewer fits its diagram edge to edge, so the scale values left of and below the axes and the axes' names fall outside the view. Also, opening one viewer after the other, which shares its placement, can leave the panel's verdicts and summary below the fold. Both should stay fully visible.

Today adattaScena projects the scene's box and fits exactly that rectangle. Texts placed by pixel offsets from the axes, such as values 50 pixels left of an axis, are outside the box, so they get clipped. I'll give FormVisualizzatore a virtual marginiScena returning left, right, bottom, top pixels, defaulting to zero so the other viewer fits as it does now. TDlgVediMomCurv overrides it from its font metrics. Since the box is in model units and the margins are in pixels, one fit computes the scale without knowing the final margins. So when margins are non-zero I fit twice, the second time at the scale the first produced.

altezzaDelPannello runs today only on the first opening and always centres. Because the viewers share one placement, a shorter panel's height carries over. I'll call it at every show with a centrata flag. When the flag is false, the window keeps its top and moves up only as far as the screen needs. Tests should check that width and top-left are kept while the height may grow, and that the scales show at the first view and after a zoom.